Building the message list is slow for mailboxes with big messages, because every uncached message is read in full just to show its sender, subject and date. Messages larger than the message size cap are also missing from the list altogether. The list should open quickly no matter how large the messages are. Every message should appear in it. Each entry should still report the message's real size on disk, not a partial one.

Right now listFiles calls readLimited(entry.path, kMaxMessageBytes) for every message that misses the cache. readLimited stats the file, gives up if it is over the limit, and otherwise reads the whole thing into a string for summarize. So a message over the cap is dropped by the continue. Every other message costs a full read even though the summary only needs the header. I want to pull the open/read/resize-to-gcount logic out of readLimited into a helper that returns at most a given number of bytes from the start of a file. readLimited keeps its size check and calls that helper with the stat size. listFiles calls it with the header cap, kMaxHeaderBytes.

One catch: summarize probably takes the size from the bytes it is given. Given only a prefix, it would report the prefix length. So after summarizing I set cached.summary.size from st->size, which I already have from the stat used for the cache check. A header longer than the cap gets summarized from a cut-off header. That seems acceptable for a list view, but it is worth keeping in mind. Anything that reads a message in full probably still goes through readLimited, which I should check. The test should pin down that a listed message's size equals the full length of the message as written, not the length of the header.